Input scripts can move and click the pointer, press keys, type text, close the window, await or test marks, and dump or census the screen. What they cannot do is take the window's focus away, the way it happens when another window comes in front, and then give it back. That leaves focus-loss behaviour untested. For example, a button held down when the focus goes should be let go. I want scripts to lose and regain focus on cue, written as "N:focus 0" and "N:focus 1". Any other argument should make the whole script invalid.

Today a script is a list of InputStep values. The kind enum runs from Move through Census. ReadInputScript parses steps of the form "N:action args" and returns nothing when the text is malformed. Nothing in that vocabulary reaches the window's activation. So a scripted run can never reproduce what happens when the user switches to another window, even though the desktop's activation messages drive real behaviour such as releasing a held button. I am adding a Focus kind and carrying its direction in the existing `key` field, 0 to lose focus and 1 to regain it. That avoids a second kind for each direction, and `key` already holds small integers for Key steps.

Parsing has to be strict. Only the exact arguments "0" and "1" are accepted. An empty argument, a trailing space, "2", "on", "01" and "1,2" are all rejected, so the script fails the same way as for any other bad step. At run time, a Focus step should go through the same raw-input path the desktop uses, as FocusLost or FocusGained. That way the window sees what a real switch sends, instead of a step that pokes game state directly. The header comment on InputStep and the grammar comment on ReadInputScript both need the new step added. I am also breaking the enum onto one name per line, since it is getting long.

The test should parse "10:press 10,20;12:focus 0;3000ms:focus 1" and check the kinds and keys. It should confirm each bad form above is refused. Then it runs the steps against a window handle and drains the queue. Expected: the mouse move and left-button down from the press, a left-button up before the WM_ACTIVATEAPP 0 and WM_ACTIVATE WA_INACTIVE pair, then WM_ACTIVATEAPP 1 and WA_ACTIVE, and nothing after. That button-up depends on how FocusLost is handled further down, which I should check still emits it.